Searching for cases of medical care needs a year chosen first, but the GUI has no way to ask for one. Add the "Выбор года" dialog: it opens with the current year preset, offers 2009 to 3000, and returns the choice only on OK. Cancel leaves the year as it was.

The Ui port already has modal dialogs such as EditPeriod. QtUi implements EditPeriod with a long-lived window held in windows_, and ConsoleUi answers every dialog with "cancelled". There is no call that asks for a year, so a workflow that searches cases "за" a year cannot prompt for one. I am adding a ChooseYear(int& year) pure virtual to Ui. The convention is in-out: the value is preset on entry, true means OK and year now holds the choice, false means cancel and year is unchanged.

In QtUi I create TfmSelY on the stack, with windows_.main as its parent, for each call instead of keeping it in windows_. That way it keeps no state between showings. Execute gets the preset, and I write year back only when Execute returns true. Clamping is the spin box's job. A test should pin down the title, the label, and the 2009..3000 range, that a preset of 1999 shows as 2009 and stays 1999 after "Отмена", and that a value picked then OK comes back. ConsoleUi returns false.